The progress bar doesn't adapt when its window moves to a monitor with a different DPI. The border width and the caption's text shadow offset stay at their design-time pixel sizes, so on high-DPI screens the bar looks thin and its text shadow misplaced. It should scale the way the other Fx controls are being made to scale.

Today `TFxProgressBar` keeps `borderWidth_` as a plain pixel count that `SetBorderWidth` sets directly. It has no override of `DpiChanged`, so a DPI change leaves the border at its old size. `Paint` also calls `DrawCaptionText` without a shadow offset, which probably means a fixed one-pixel default. The panel, button and check box are getting the same treatment: they store user-set sizes together with the DPI they were given at, rescale them in `DpiChanged`, and pass `Scaled(1)` as the shadow offset. I'll follow that pattern rather than invent a different one here.

I'll make `borderWidth_` remember the DPI it was set at, so `SetBorderWidth` records `Dpi()`. I'll add a `DpiChanged` override that calls the base, rescales the border and invalidates, and I'll pass `Scaled(1)` in `Paint`. The declaration of `borderWidth_` must change to the DPI-aware type. The `value == borderWidth_` comparison relies on that type converting back to int, which needs a check. One edge case: the setter only accepts widths below half the height, but a rescale after a DPI change doesn't re-check that limit, so the header and the rescale behaviour still need a look. A test should set a border at 96 DPI, switch to 192 and expect it doubled, and check that the shadow offset scales too.